When several servers' consoles print to the same descriptor, their output gets interleaved mid-line, and nothing shows which server a line came from. Each printer should be able to take a line prefix that goes in front of every line it writes. With a prefix set, each write should consist only of whole lines. An early-written partial line gets ended, and its continuation appears as a new prefixed line. No piece should split a UTF-8 character, and an embedded line feed must not let the server forge a line that looks like another's.

Today WriteUpTo takes the region text_[written_, upTo), advances written_, and updates insideALine_. It then writes the region as is, or escaped into escaped_ when control_ is escape. A partial line (WritePartial, or a long line cut at the write threshold) goes out with no line end, and another store writing to the same fd can land in the middle of it. I'll keep a prefix_ string. When it is set, I'll route the final bytes, escaped or not, through a new WritePrefixed. That function splits on '\n' and emits prefix_, the segment, and '\n' for each segment, building the result in prefixed_ so there is still one write per call. Doing the split after escaping means an escaped control character never counts as a line break. In passthrough mode, a raw LF inside the server's text starts a new line, and that line gets our prefix too, so "beta| forged" comes out behind "alpha| ".

There is one edge case. If the last write ended inside a line, I already supplied its '\n', so a region that starts with '\n' would produce an empty line. I'll capture insideALine_ as continuing before updating it, and drop that leading LF. settleLast trims an unfinished UTF-8 tail only when escaping. With a prefix it must trim too, because a cut sequence would otherwise be split across two prefixed lines. Tests should cover both control modes, partial writes followed by their remainders, forged prefixes, and a long multibyte line fed in odd-sized blocks.